The object flag bit that puts a view on the report's hook list is only a bare 0x8000 literal. Readers of the page former cannot tell what it means, and nothing near the view's Flags field documents it. It needs a readable name and a documented place beside Flags.

Today TrbView::Flags carries a comment saying bit 1 means stretched and the other bits belong to the class. Meanwhile the page former tests v->Flags & 0x8000 to push a view onto the formation's HookList, so one bit is shared by every object type and is documented nowhere. I'm splitting PrepareBands into smaller steps anyway (PrepareViews, SortViews and the rest), so this is the moment to give that bit a name. I'll put an enum next to the gt* type codes and the frame-side enum, because that is where the other named bit sets of this header already live. It gets a comment saying a view with the bit joins the hook list and is told of every text object printed. The Flags comment will mention it too, so nobody gives 0x8000 a class-specific meaning.

The value stays 0x8000, so stored templates read exactly as before. The enum is a uint16_t to match Flags. PrepareViews then tests the name instead of the literal. Other places that test 0x8000 on view flags probably exist and still need a search. There is no behaviour change, so a test only needs to check that a view with the bit set still lands in HookList.